The GUI tests for the audio effect editor form can only aim the mouse at a control's centre, with a fixed offset. Tests need to hit a specific sub-rectangle inside a control, such as one part of a custom-drawn widget, and to perform left-button drags. This would let interactions like dragging a knob or slider be covered without repeating mouse-event boilerplate in each test.

The fixture's At helper walks from a control up through its parents until it reaches a TCustomForm. It sums GetLeft and GetTop onto the control's centre plus DX, DY, which gives a point in form client coordinates. To hit the middle of a rectangle R inside a control's client area, I can reuse that. I pass as offset the distance from the control's centre to R's centre, (R.Left+R.Right)/2 minus GetWidth()/2, and the same for Y. That keeps a single place that knows about the parent chain. I'm not reimplementing the walk. Integer division can leave the result off by a pixel, which should be harmless for hit-testing. I also collapse the loop body to one line to keep the helper compact.

For dragging, I add a fixture method that sends MouseDown at P, then one MouseMove to P plus (DX, DY) with ssLeft held, then MouseUp at the end point, all through Backend on Win(F). A single intermediate move is probably enough for controls that react to the delta. Tests that use these helpers should check that the dragged control's value changes in the expected direction.